Indexed and true-colour frames are not coming out of the video decompressor reliably. After a packet is sent, the decoded picture is not there by the time it is copied out, so a packet that does yield a frame can give an empty or wrong picture. Palettes are also muddled: the colours taken from the stream's format and the colours of the last decoded frame are kept as one set, so either can overwrite the other. What should happen: every successfully decoded frame is kept until it is copied, and the reported palette always matches the last frame shown.

Decompress sends the packet, then loops on avcodec_receive_frame into frame_ until it fails. The comment next to the loop says a failed receive leaves the frame empty and asks to keep the last one. It is right: a failed receive empties the frame it was given. The loop always ends on a failed call, so frame_ is always empty when it exits, even when got is true. CopyIndexed and CopyTrueColour then read format, data and the palette plane from a blank frame. The comment states the intent, but the code does the opposite.

The fix is to receive into a second frame, received_, and only on success unref frame_ and move the new reference into it with av_frame_move_ref. When the last call fails it empties received_, which holds nothing we need, and frame_ keeps the newest picture. Reusing frame_ and breaking after the first success would be simpler, but it would leave later frames from the same packet unread. Copying frame data myself would cost more than a move. received_ has to be allocated next to frame_ in OpenDecoder, checked in its return value, and freed in End.

The palette has a separate fault. palette_ is filled by TakeColours from the format's colour table, and it is what paletteToSend_ refers to. Probably Send hands those colours to the decoder, though that still needs a look. CopyIndexed then overwrites palette_ with each PAL8 frame's palette, so the colours meant for the decoder drift to whatever the last frame carried. I am splitting these into two arrays. palette_ stays as the format's colours. A new shown_ holds the last frame's colours. TakeColours seeds shown_ from palette_ so that GetPalette has a sensible answer before any frame arrives. GetPalette reads shown_ when indexed_ is set, and CopyIndexed compares and stores against shown_, setting paletteChanged only on a real difference. The member comment in the header should describe both arrays.

For tests, I want to cover three things. First, a packet that yields one frame must produce a non-empty picture with the right pixels, which the current code fails. Second, a PAL8 frame whose palette matches the format's colours must not report paletteChanged, while one that differs must report it and update GetPalette. Third, after a palette-changing frame, palette_ must still hold the format's colours. It is also worth checking that a packet that yields no frame still returns false, and that End followed by a second open does not leak or double-free received_.